Our fixed-size windows were laid out on a light desktop with the system's default font, and they break when the desktop differs. On a dark desktop, texts drawn in their designed colours, such as black captions or blue links, become hard to read on the dark window colour. With a different or larger desktop font, labels and button captions are cut off or run under the controls drawn over them. Each window should keep the look it was designed with: its texts readable in their own colours, and every caption whole inside its rectangle, whatever colours and font the desktop sets.

Today this header offers only control offsets, the list of open windows, the open-window check and the close hook. Nothing reacts to the desktop's palette or font. The end-to-end layout check has its own private inkOfLines, which lays each line out with QTextLayout and places it the way QPainter::drawText does, to find where captions are cut. The About window's test builds its own dark palette. So the project can detect the problem in tests, but no window avoids it.

The cause is that every window has fixed geometry and fixed text colours chosen against a light ground. The new constant kLightGround, 0xEFEFEF, records that ground. The desktop still supplies the window colour and the font. Contrast then falls apart, and a wider font overflows rectangles that cannot grow. I want one helper that every window creates once its controls exist, not separate fixes in each window. It will be a QObject child of the window, called DesignedLook, that installs an event filter and refits on polish, show, and changes to the desktop's font or style.

For colours I don't want to force a light palette everywhere, because that ignores the desktop when nothing is wrong. Instead I measure the contrast ratio as the web accessibility guidelines define it, with 4.5 as the least that text wants. The window switches to a complete designed light palette only while the desktop's window colour fails that threshold for at least one of the window's designed inks. It returns to the desktop's palette once every ink passes again. Qt 6.4 has no colour-scheme query, so isDarkPalette compares the window colour with the text colour. For fonts, a caption that doesn't fit gets the largest smaller pixel size that does. Captions designed in the same font share the smallest such size, so they don't look uneven. Labels that later show longer text register those texts with setLongerTexts, so the font fits the widest one. I need to keep the attributes the window set apart from those the desktop supplies, which is why Caption stores its designed font. The control may be deleted later, so it is held in a QPointer. A fitPending_ flag lets several events in a row cause only one fit.

Fitting needs exactly the ink measurement the layout check uses. So that code moves into the helpers as textInk, and the test's inkOfLines becomes a thin wrapper around it. That way the window and the check can't disagree about what "fits" means. The dark desktop palette should also live with the layout check, so the About test and others share it. The About test's own copy goes.

Tests should pin contrastRatio to known values: 21 for black and white in either order, 1 for a colour against itself, about 8.59 for pure blue on white, about 4.48 for 0x777777 on white (just under the threshold), and about 1.29 for black on 0x202020. They should also check that the designed ground is taken and given back as the desktop changes, that captions fit, and that captions refit when the desktop font changes. Each test must restore the application's palette and font afterwards.